Iterating a data set row by row through TDataSet::MoveBy costs more than it should, because of how each call makes sure the scroll notification goes out. The moves should get cheaper while the controls still receive exactly one scroll event with the rows moved, including when a move fails.

Right now MoveBy wraps the notification in an rtl::ScopeGuard. If the loop throws partway, for example while fetching, the guard sends deDataSetScroll with the rows scrolled so far. On success, RunNow sends it early so DoAfterScroll sees the controls already updated. That behaviour is correct. The cost is the issue: from how it is used, this guard probably looks up the thread's exception state to tell failure from success, and MoveBy runs once per row in a typical loop. I plan to use a plain rtl::ScopeExit that only checks a local flag, and to set that flag just before the explicit DataEvent call on the success path. This needs no exception bookkeeping.

The order matters. I set the flag before calling DataEvent, so if DataEvent or DoAfterScroll throws, the exit guard does not send a second event. A test should check three things: a successful move gives exactly one scroll event with the right count; a failure mid-loop gives one event with the partial count; and a throwing DataEvent or DoAfterScroll never produces a second notification.